The Environment dialog does nothing today. It is the one that sets a level's background, gravity and air, and choosing it from the front end leaves the level untouched.

It should open showing the level's current values. Previous and next step through the 39 backgrounds and wrap at both ends. The gravity and air sliders can be moved only while building a puzzle; anywhere else a moved slider goes back and a message explains why. In a two-player match the background buttons should be visibly inert.

OK keeps what the dialog shows. Escape keeps a chosen background but drops slider moves. The level counts as changed only when something actually changed.

Right now the front-end step for the Environment dialog is an empty function, so nothing loads Environment.gki and nothing reads or writes the level header's background, gravity or air. The front-end reset also knows nothing about this dialog. I want a screen module along the lines of the existing small dialogs: a show entry point, an init that fills the controls, a process-logic callback for button ids 21001 to 21008, a state accessor so tests can see what it holds, and a reset hook. I'll call the reset from ResetFrontEndScreens so state doesn't leak between runs, and point EnvironmentStep at the show function.

The header stores the background as a part-colour entry, not an index. So on init the dialog has to find which of the 39 entries matches, then keep an index from 0 to 38. Previous (21003) goes from 0 to 38, and next (21004) goes from 38 back to 0. Applying the choice straight to the level seems right, because Escape is meant to keep a chosen background. That is also why choosing one while building sets PuzzleModified at once.

The sliders (21006 for gravity, 21008 for air) are GKIScrollBars, with maximums of 512 and 128 and positions taken from the header. Outside kModeBuilder, a moved slider must be reset to the header value, and a generic message box has to say why. That message needs Generic.gkv and its resources loaded, and it waits for a key. The test checks that the pending keystroke gets consumed, which proves the box really ran modally. Inside the builder the move stays, and positions are truncated to whole numbers, so 100.6 reads as 100. OK (21001) copies both slider values into the dialog state and sets DialogResult. Escape must leave gravity and air as they were.

For a two-player match I'd rather not hide the background buttons. Instead I'll set GKHS_NOMESSAGE, clear GKHS_TRACK and show firstFrame + 2, which is the third frame the art provides. The data test asserts at least three frames, so that frame is safe to use. Leaving the buttons visible but dead matches how the dialog is drawn, and avoids special-casing hit testing in the logic callback.

After the dialog closes, the level header gets whatever the dialog holds. PuzzleModified should be set only when a value differs from what was there before. Opening and escaping in puzzle mode must leave the flag false. I also still need to check how the show function interacts with the modal loop and DialogResult in the other small dialogs, so that Escape is handled the same way.

The tests should pin these cases. Wrap in both directions starting from background 0. Slider ranges and initial positions read from a header of gravity 300 and air 40. A snap-back with a consumed message in puzzle mode, followed by truncation and an OK commit in the builder. The inert flags and frame in two-player mode. The whole show path driven by scripted input: first a plain Escape that changes nothing, then a click on next at screen (580, 356) followed by Escape. That second run should advance the background to entry 6, set PuzzleModified and leave gravity at 272.